Everything in the project sits in the global namespace, so helpers like widgets, fonts, textcodec and help, the fitted-label layout code and the window base class all share one flat scope. As the program grows, those short names are likely to clash, and nothing shows which layer a name belongs to. We want the code grouped into namespaces by layer: platform services, shell widgets and windows, and the individual app windows. Callers, including the tests, should name their dependencies through those namespaces. Behaviour must not change, and the existing tests must still pass.

Right now this test reaches the code it exercises through bare names. It builds its font with fonts::widgetFont through a small times() helper in an anonymous namespace. It lays text out with fitLines, which returns an optional LinesLayout, and it builds labels with widgets::fittedLabel and widgets::setTextColour. Those names only resolve because all of that code lives at global scope. The project is moving it under layer namespaces. Font and text-codec helpers go under platform. The widget helpers, the fitting code, help topics and SvWindow go under shell. Windows such as mainwindow go under app, and the projector desk goes under projector. Once that happens, every bare reference here stops compiling.

I could put a using-directive at the top of the test so the old bare names still resolve. I'd rather write the qualified names, the way the main window and projector sources now write shell::widgets:: and platform::fonts::. A test is a caller too, and it should show which layer each piece comes from. A blanket using-directive would also mask any ambiguity the move creates. So the font helper becomes platform::fonts::widgetFont. The layout calls become shell::fitLines and shell::LinesLayout, and the label helpers become shell::widgets::. A couple of lines grow long and need to be rewrapped to fit the formatter's width. The lettersInside helpers take LinesLayout in their signatures, so they probably need the same qualification; I still need to check them.

The assertions themselves do not change. The box cases must still shrink or tighten lines until every letter fits. The centred first line must stay within 1 pixel of centre, and a box 3 pixels high must still give no layout. The label must keep its plain-text format, its geometry and its colour. If the test compiles against the namespaced names and passes unchanged, the move has been a pure rename.